Editing a control in the editor, or receiving a value from the synthesizer, leaves the control display untouched. Users want every edit to show the parameter's name and value there. Values from the synthesizer should appear once, exactly as they arrive. The size and style settings already write their own lines and should keep them. The display helps confirm what changed, on the panel or on the hardware.

Right now OnParamChange reads the value, deals with the MIDI filter pass-through range and the selection-name case, and only after those early returns calls handleZoneFamilies when mDeviceUpdate is not set. OnParamChange2 sets mDeviceUpdate and goes on to the kQuickTab handling. Neither handler writes to the display. I'll give the plug-in a ControlDisplay member and call it from both paths. In OnParamChange it has to come before the early returns, or some parameters would never reach the display. So I'll move the handleZoneFamilies call up next to it, inside the same !mDeviceUpdate guard. A device value then isn't shown a second time, because OnParamChange2 already showed it as it came. I'll skip kUserInterfaceSize and kUserInterfaceStyle, since their settings-file writers show their own lines. I'll also check GetGUI(), because there is nothing to draw into without an editor. I pass mTransportWasRunning so that, while the transport runs, the display probably limits itself to the current part's edits.

A test should cover three things. A user edit to an oscillator octave shows the host name on line 0 and the formatted value on line 1. A trigger shows the setting it flipped, not the trigger itself. A cutoff sent through SetParameterFromGUI2 shows its name and "100". The handler only fires on a changed value, so the test must first move the parameter away from its start value.